Packed decimal add and subtract still go digit by digit on every call, while multiply and divide already take a binary route whenever the operands fit machine words. Add and subtract should take that binary route too when the operands allow it. The result must be byte for byte what the digit loop gives today: the same digits, sign nibble, pad nibble, and null for shapes that are refused. This includes the sign of a zero result, where -5 + 5 gives -0. The tests need to prove that equivalence before anyone relies on the faster route.

The fast path tests today only compare multiply and divide. The `Comparison` helper runs each operand pair through the public routines and through the decimal library's reference. It then calls the binary path on its own and checks that it either declines or gives the same hex. Add and subtract have no binary path, so nothing tests them this way. Once they get one, the same three-way check has to cover them, or a wrong carry or sign could slip through unnoticed.

The obvious move is to reuse the library reference, since it already exists. That would be wrong. Add and subtract have never gone through the library; their behaviour is whatever the digit loop does. That includes a rule the library probably does not share: when the magnitudes are equal, the result keeps the left operand's sign, so -5 + 5 is -0 and 5 + -5 is +0. The reference therefore has to be the digit loop itself. To make it usable, I am pulling the loop out of `dtAddPackedDecimal` and its subtract twin into `packed::addThroughDigits` and `packed::subtractThroughDigits`. They write into a caller's buffer and return false on refusal, instead of handing back a thread-local area. `signedResult` changes from returning a pointer to returning a bool in the same way. The new `addSubtract` method in `Comparison` then mirrors the other two. For each of add and subtract it gets the reference bytes or "null" from the digit loop and checks the public routine against them. It calls the binary path directly only when pr and sr form a valid shape, and counts how often that path takes the operands.

The boundary cases are where a binary add goes wrong, so I list them explicitly:
- carries into 10^15 and 10^31, both where the result width drops the top digit and where it keeps it;
- borrows across those same powers;
- sign flips such as 3 - 5;
- zero results under each sign combination;
- widths 16 to 20, around the point where one word gives way to two;
- 38 aligned digits, which the binary path should take, against 39, which must fall back;
- differing scales, such as 1.0 - 0.05;
- results cut to fewer decimals, down to a two-digit result and up to pr = sr = 72.

Each pair also runs swapped, and again with the operands marked unsigned (f = 0). On top of the byte comparisons I assert a few literal answers, "0D" and "0C" for the zero signs and the 32-digit carry, so the test does not merely agree with itself.

Declines matter just as much. An even precision's pad nibble is read by the digit loop, so a non-zero pad must make the binary path step aside, not be ignored. So must non-digit nibbles, a sign nibble like 0x7 that is no sign, and aligned values over 38 digits. I add a no-sign operand to the existing declines test and assert each refusal directly. I also run `addSubtract` across the whole operand cross product at pr 40, sr 3.

A seeded random sweep covers what the hand-picked cases miss. It runs 20000 pairs with:
- precisions clustered around the word boundaries;
- all-nines and all-zero shapes;
- scales sometimes beyond the precision;
- odd sign nibbles, including 0x3;
- occasional dirty pad nibbles;
- one in three pairs with equal operands, to hit equal magnitudes.

The result scale is drawn near the larger operand scale. The sweep stops at the first failure so the output stays readable.

Finally, I assert coverage. The binary path must take more than 80% of the boundary calls and more than half of the random ones. Without that, a path that declined everything would pass every equality check trivially.